The server login that the program reads from the [Server] section of Quillmer.ini in its folder is not always what the administrator typed. A Login or Password that begins with '@' comes out changed (for example "@@x" becomes "@x"), and a value that opens a double quote without closing it gets through the check instead of being reported. The file is also read twice, in two different ways that can disagree. Login and Password should read exactly as written: unquoted text as it stands, or quoted text with \\ and \" unescaped. A file saved with a UTF-8 byte-order mark should read the same as one without.

At present KvReadServerLogin opens Quillmer.ini twice. QSettings in IniFormat supplies the values of Server/Login and Server/Password. rawServerEntries separately scans the file's [Server] section so that readsOtherwise can refuse unquoted values containing a comma, semicolon, #, backslash or double quote. A QStringList result from QSettings is refused as well. The two readings can disagree, and the one that supplies the values is the worse of the two for this purpose.

The root cause is that QSettings gives a leading '@' a meaning of its own: "@@x" reads as "@x", and other '@' forms are taken as encoded values. A password is exactly the kind of text that may begin with '@', and the user has no way of knowing about this rule. I could try to undo that encoding after QSettings has read the value, but that means guessing what QSettings did to it. It is simpler to stop asking QSettings at all. The raw scan already finds the entries, so I will take the values from it too and drop QSettings and QVariant from this file. The QStringList check then disappears naturally: an unquoted comma is already refused by readsOtherwise, and a quoted value is read as literal text.

For the values themselves I am adding profileValue. A value counts as quoted only if it is at least two characters long and both starts and ends with a double quote. In that case I take the text between the quotes and turn \\ into a backslash and \" into a double quote. Any other backslash stays as written, including a lone one at the end. Anything else is returned unchanged. readsOtherwise has to use the same test of what counts as quoted. Today it lets through anything that merely starts with '"', so an unbalanced `"abc`, or a lone `"`, escapes the problem message. With the stricter test those values are refused with the existing message, which already tells the user to quote the value and escape \ and ".

Moving to the raw scan brings one more case into play: a UTF-8 byte-order mark. QString::fromUtf8 probably keeps it as U+FEFF, and trimmed() does not remove that character. If [Server] is the first line, it would then not be recognised, and Login and Password would come out empty. Editors on Windows often save a BOM, so I will strip the three bytes EF BB BF before splitting the content into lines.

Some edge cases to keep in mind. A quoted "a\\" ends with a quote and unescapes to a\. A quoted "" gives an empty value, which still produces the "no login or password" problem. A value containing ';' or '#' is accepted only when it is quoted, and then it is kept literally. Anything that writes the profile through QSettings, such as the test helpers that call profile.setValue for Server/Login and Server/Password, still needs a look. QSettings may write some values in an escaped form, for instance doubling a leading '@', and this reader would no longer undo that. Probably the credentials the tests use contain none of those characters, but I should check.

The tests should pin down the following. A password of "@@x" is read as "@@x", and one of "@x" as "@x". A quoted value with \\ and \" comes out as a single backslash and a double quote, while other backslashes stay as written. A quoted value may contain a comma, semicolon or #. An unbalanced `"abc` yields the quoting problem message. A file that begins with a BOM followed directly by [Server] still yields the login and password. Missing entries still yield the existing "no Login or Password" message.